The driver tests poll for a child process to reach a certain point: the server writing its port file, or the driver logging "Checking connection". Each does this with its own hand-rolled sleep loop. If the child exits early, the loop keeps waiting for its full time budget and then continues as though nothing went wrong. The tests should stop waiting as soon as the child has died, and the polling should be written one consistent way.

Right now the port-reading helper loops up to 200 times, reading the port file and sleeping 50 ms between tries. In ASignalStopsTheRun, a similar loop scans driver.out for "Checking connection". Neither loop checks whether the process it is waiting on is still alive. A server that crashes on startup therefore costs about ten seconds of dead time before the test fails, and the failure then shows up somewhere less clear. I want a shared wait helper in testsupport, in a new waituntil.h. It takes a predicate, a timeout and a poll interval, so each call site becomes a single expression, and I can pass Millis(10000) and Millis(50) to keep the current budget. The predicate also returns true once server.Running() or driver.Running() turns false. Folding the liveness check into the predicate keeps it to one wait primitive rather than two nested checks.

In the port helper, the predicate assigns to port while it tests it, so the value read on the final attempt is kept for the trailing newline strip. If the server dies, port stays empty and the helper returns an empty string, as it already does on timeout. The new header has to exist with WaitUntil and must build everywhere these tests build. A test of the helper itself should pin down that it returns as soon as the predicate holds, stops at the timeout, and polls at roughly the given interval.